Several test sources no longer match what the project's code formatter produces. The header under test sits first and alone, apart from the other project includes, and the tables of test cases are hand-packed with several entries per line and column alignment the formatter does not keep. Every formatting pass or check therefore flags these files, and unrelated edits pick up noisy whitespace changes. Bring this test file, along with the related test files, into the formatter's canonical layout. Test behaviour must not change, so that later diffs show only real changes.

At the top, the test includes "Draskel/VolumeStatistics.hpp" first, in its own block, then gtest, the standard headers, and finally "Draskel/BlockStorageProperties.hpp". The formatter's include grouping does not keep the tested header first. It sorts it into the project group after the system headers, so it goes next to BlockStorageProperties.hpp in alphabetical order. The Number test file has the same pattern, and I will regroup it the same way.

The rest is layout inside two tables. In EveryKeyFillsItsCounter, the twelve counter reads from VolumeStatistics stay three per line, but the column padding moves to match the formatter's alignment. The order must stay exactly as it is, because the loop compares counters[i] against i + 1 and labels each failure with keys[i]. In OnlyValuesThatAreExactlyUnsignedIntegersCount, the pairs of PropertyValue and expected bytes are bin-packed several per line. The formatter wants one entry per line for this list, so each case gets its own line. The comment about negative, fractional, over-64-bit, non-finite and NaN values stays between the accepted and rejected groups. The other test files get the same treatment: wrapped stream expressions, broken structured-binding loops, and one-per-line case tables.

I considered wrapping the tables in format-off markers to keep them compact, since dense tables read well. I decided against it. It scatters exceptions through the tests, and it keeps the files out of step with whatever the formatter does next. Hand-tuning the alignment is also fragile. Running the formatter and accepting its output is the only approach that stays stable.

The risk is a semantic slip while reflowing: a dropped or reordered case, a changed literal such as 0x1p63 or 0x1p64, or a moved comment. No expected value should change. Checking means building the tests and confirming the same cases run with the same expectations. Running the formatter in check mode on these files should then report nothing. No new test is needed, since nothing changes behaviour.